The console now offers a JACK input, but the operator has no way to have its capture ports wired to the server's capture ports, so the input hears nothing until someone makes the connections by hand in another tool. A checkbox in the setup is wanted, kept in the settings and applied both at startup and when clicked. The input-device list should also show a device's note next to its name, for example that a JACK server is resampling. A device chosen on the command line should be selected for the run by its name.

Today GetInputDeviceNames asks the wave-in driver for its device count and calls GetDevCaps for each index. It stores the szPname in FInputDevices and shows that same name in the combo box. Nothing else can be shown, so a note such as a JACK server's resampling has nowhere to go. I want the list built by ListWaveInDevices, which the command-line path and the benches also use. Each listed device has a Name and a Shown() form. FInputDevices keeps only the bare Name, because FindSavedInput and the saved InputDevName match against plain names. The display gets Shown(). The old comment about a device that cannot answer keeping its place, nameless, has to hold inside ListWaveInDevices; that still needs a look, because indices must stay aligned with device IDs.

For the JACK connection I add CbJackConnect, wired in ConnectHandlers through the same on() helper as the other setup checkboxes. CbJackConnectClick stores Settings.JackConnect and calls ConnectJackToCapturePorts. ApplySettings sets the box from the settings and calls that function too, so a saved choice works from launch. I set the box with setChecked, like SetUpChkRedLine; whether the clicked handler fires on that call depends on how on() connects, and the state ends up the same either way. The effect applies from the next start of the JACK input, which the handler's comment says, so I don't try to rewire a running client.

The command line now picks an input by name in Application through ChooseListedDevice. The form needs ChooseInputForRun(name), which searches FInputDevices by exact name. If the name is not found it returns without changing anything. If it is found it clears FMissingInput, sets Settings.InputDevNo and InputDevName, points MMWaveIn1 at that index and refreshes ShowInputDevice. Because the search is by name, a device that moved in the list is still found. The file now needs std::find, so the algorithm header has to be included if it is not already.

Tests should check three things. First, the combo box text carries the note while FInputDevices holds the bare name. Second, ChooseInputForRun selects the right index and clears a missing-input state. Third, an unknown name leaves the settings untouched. Toggling the checkbox should update Settings.JackConnect.